The table's per-host limits count entries against the control address named in a request. The sender writes that field itself, so a flooding sender can vary it and never reach a host limit. Entries should count against the host a request actually came from.

Right now serve_request reads with recv, so it never learns who sent the datagram. insert_table passes request->ctl_addr.host to make_room, and index_add files the entry under e->request.ctl_addr.host. Both take the host from the packet body, which the sender controls, so changing ctl_addr.host on each request spreads one sender over many host slots. I'll switch to recvfrom and record the sender's AF_INET address in a global request_source, set to 0 when the address is unknown or the read fails. A small requester_host helper falls back to ctl_addr.host when request_source is 0. insert_table uses that one host value for both make_room and index_add, which now takes the host as an argument instead of reading it from the entry. I could add a field to the entry to carry the sender, but passing the host in keeps the entry layout as it is. The fallback keeps callers that never set request_source working. Still to look at: whether anything else calls index_add.

The test sends LEAVE_INVITE twice from one socket. Each time it uses a different forged ctl_addr.host, and it changes pid so the second request is a distinct one and not a repeat. It then checks that the real sender's host slot has count 2 and that no slot exists for the first forged address. The serve test file needs the table header included so it can call index_host.